The DeletePipeStoresTheGroup test writes into a fixed folder under the system temp directory. When the test suites run in parallel processes, two runs can use and wipe the same folder at once and fail at random. Each run needs its own folder so results stay reliable.

Right now DeletePipeStoresTheGroup builds its working folder as temp_directory_path() plus the constant name "pelquor_delete_pipe". It then calls remove_all on it and recreates the "site" subfolder. If two processes run this test at once, for example under a parallel test runner or when two builds run side by side, one process can remove the other's files partway through. Both end up writing into the same tree. The fix is to add the process id from ::getpid() to the folder name, which needs <unistd.h>.

The test name is not needed here because this is a single fixed test, not a fixture shared by many tests. The pid alone separates concurrent runs. The CorrelateCli and AllPairs fixtures get the same pid suffix, and CorrelateCli also gets the test name. Other tests that use fixed temp names probably need the same treatment, which is worth a grep. One thing to check is that the folder is still cleaned up at the end. With per-pid names, leftover folders would pile up in temp instead of being overwritten on the next run.